The screen tour sometimes paints screenshots before their pictures have appeared. Some views begin loading only after layout, and decoding happens after the download finishes, so "no active downloads" is not the same as "pictures shown". Screenshots should be taken only once every view has its image.

Today, before each screen is painted, runTour runs up to three rounds. Each round waits, with a limit of 5, until the downloader's activeDownloadCount reaches zero, then spins the queue briefly for 0.05. The window is laid out only once, after those rounds. That has two gaps. Image loads are triggered by the layout that sizes their views, so before the first layout there may be nothing downloading at all and the wait passes at once. Also, a finished download still has to be decoded and bound to its view, so a zero download count can come before the picture lands.

I'll lay out the window at the start of every round so loads begin. The wait condition will also require that no view is still waiting, using a new waitingViewCount on ImageCache that returns the size of bindings_. I keep the final layoutIfNeeded. A test should show that a screen whose images load only after layout is painted with those images present.